The sources don't match the project's formatting style. Some function bodies sit on one line past the column limit, access specifiers aren't indented, and includes are out of order. I want the code brought in line with the formatter so diffs stay clean and a format check passes.

In this file, SMCError::openFailed, keyNotFound and serviceNotFound are each written as a single line with the body inline. Their siblings callFailed and smcResult already put the return on its own indented line. The one-liners are the odd ones out, probably because they run past the column limit the formatter enforces, and they make the file look inconsistent. I only move the return statements onto their own lines. Each still builds the same Case with the same key, code and result values, so behaviour doesn't change.

The same pass has to cover the other sources. In the tests, `protected:` gets a two-space indent. The main file's system include unistd.h and the machine test's related header virtual_mac.h move to the top. Over-long EXPECT_EQ calls and helpers like printSMCFailure and Call::on get wrapped. Nothing needs a new test. The existing SMC tests, including the check that openFailed's description reads "Failed to open AppleSMC (-536870174)", should still pass unchanged. That confirms the reflow is purely cosmetic.